When a grid is printed or previewed with PrintGraphics on, check boxes and radio buttons come out, but other cell decorations do not. Buttons, bars, rating stars, pictures and similar decorations are missing, and only the cell's text is printed. A printout should show these cells as the screen shows them: the decoration drawn in its colours and scaled to the page the way the check glyphs are. Where the decoration itself stands for the value, the text should not also be printed. Without PrintGraphics, output should stay text only.

In drawContent the print pass calls printCheck for a check box or radio button, moves the text rectangle right by the width it returns, and then draws the text with DrawText-style alignment. Any other TCellGraphic the cell carries is ignored. A rating cell holding "3" therefore prints "3" and no stars. The grid can already paint a decoration itself through PaintDecoration, which takes a display column, a row and a rectangle in screen pixels and returns whether the text is hidden. I want to reuse that rather than write a second, print-only renderer that could drift from the screen.

I'll add a printDecoration step that does nothing unless PrintGraphics is on, the grid has cell props, and the cell has no check glyph. Node, summary and ctNone graphics are skipped, since those are either tree machinery or nothing to draw. For scaling I convert a square of 100·s units to device pixels and take its width over 100 as device pixels per screen pixel. I clamp that at 0.01 so the division can't blow up, and round the unit count to at least 1. Then, inside WithDeviceCanvas, I translate to the normalized device rectangle and scale the painter. I hand PaintDecoration a rectangle of the cell's size divided by the scale, with the cell font assigned, and restore the painter afterwards. If there is no painter it simply reports false. The column goes through DisplColIndex because PaintDecoration works on displayed columns. Its return value decides whether the text is skipped.

A test should print a grid containing a rating cell and count pixels in the filled-star colour. There should be a clear number with PrintGraphics on and none with it off.